When the screens import a selection of files, the observations they produce (files refused, unreadable or too large, and why) are shown once and then lost. Nothing keeps them for a later look or for support. The desktop bridge should accept these notes and append them to a log in the user's data folder. Each entry should carry a time, a heading and its lines. Only the owner should be able to read or write the file. It should not grow without bound. A window with no data folder, or malformed lines, should get a clear Spanish failure instead of a silent loss.

Today the host's command table holds exactly ten commands, and the CommandsTest fixture pins that list. Five of them run as tasks and five run directly. HostServices carries the store, the save dialog and the launcher, but nothing says where on disk the window's data lives. The desktop host calls defaultDataFolder() only to open the RecordStore and then forgets the path. A command that writes a file next to the store therefore has nowhere to write.

I'll add a new entry, diagnostic_log, to the same table rather than build a separate channel. The bridge, the tests and any later transport all go through that table, so the new command gets argument checking for free: heading is text and lines is an array. It is a small synchronous append, so it runs directly, not as a task. HostServices gains a dataFolder path with an empty default. That keeps the existing fixture and any other constructors compiling unchanged. DesktopHost::start computes the folder once and passes it to both RecordStore::open and the CommandSurface. An empty folder means the command refuses with "Esta ventana no tiene carpeta de datos para el registro de diagnóstico." It must not guess a location. The table only checks that lines is an array, so the command itself rejects any non-string element with the message about «lines» needing to be a list of texts. It does that before writing anything.

The actual file handling belongs in its own helper, appendDiagnosticLog in a diagnostic_log header. That helper also exposes the file name and the size cap as constants the test can use. The command only gathers the lines, takes core::clock().nowIso() for the timestamp and hands off. Using the environment clock rather than the system clock keeps the timestamp deterministic under the test fixture.

The format needs care, because the log is read by people and perhaps parsed by line. An entry opens with a line starting "== ", then the time, " · " and the heading. Each observation follows as a line beginning "- ". A caller can put a newline inside an observation, and that must not forge a fresh "== " header. So line breaks inside a text are folded to spaces: "uno\n== falso" becomes "uno == falso" on the same "- " line. The file is created with owner read and write permissions only, since observations can name the user's files. When the current file has reached kDiagnosticLogBytes, the next append moves it aside to a ".1" file, replacing any older one, and starts fresh. Only one previous log is ever kept.

The test should pin down several things. First, the command list and its direct/task split, now eleven with diagnostic_log among the direct ones. Next, that two appends produce the expected heading and bullet text, with the embedded newline folded, and that the file begins with "== ". It should also check that the permissions are exactly owner read and owner write. For rotation, I'll resize the file to the cap and append an entry with an empty lines list. The ".1" file should then keep that full size, and the new file should start with a header whose " · " separator sits right after the timestamp, at offset 27 with the fixture's clock. Finally, it should check the two refusal messages: the fixture's surface has no folder, and a surface with a folder gets a numeric line.

The desktop host wiring and the header comment on the command surface, which still speaks of "the ten host commands", need updating alongside. The screens that gather import observations will probably call this command with the heading that beginImport returns.